The channel sheet can be rendered from the tree, but nothing turns an edited sheet cell back into the channel fields it stands for. Anyone editing the sheet, or reading it back from the channel CSV, must re-implement the sheet's own spellings. These are the attribute letters A and E, "<-----" meaning "same as receive", "------" for no transmit tone, the trailing "L" long flag, and the eight-place receive code mask. That logic should live once, beside the code that writes the row, so reading and writing cannot drift apart. A cell the column could never show should be rejected with a readable reason.

ChannelSheetRow turns a channel's fields into the sheet's cells column by column, following each column's kind. There is no inverse. I want one function next to it, ChannelCellFields, that takes a column, a cell text, the channel number, the channel's field holder and a way to read another cell of the same row. It returns the fields that cell sets as name and text pairs that SetLeafText accepts. On a bad cell it returns false and puts the reason in a string. Returning pairs rather than writing nodes directly lets callers batch and check the edits. The leaf-edit path elsewhere is gaining a snapshot-and-restore for failed batches, so that fits.

Going through the kinds: Number sets nothing. Attr accepts only the letters A and E. A maps to the column's field (PrioA) and E to its extra (Emr), each with the channel number as the value. FreqTx "<-----" copies the row's FreqRx cell. ToneTx does the same with CTonRx, and "------" becomes "OFF". WithLong takes off a trailing L, but only when the cell is longer than one character, so a lone "L" stays a value. It then sets the extra flag to "1" or "0". The tricky case is off. The sheet shows no L when the field is off, so I must not clear the flag then. Off means "0", or the node's first option text, which I look up through a CNodeValue found under the holder. RxCNo must have exactly kRxCNoCount characters, each either '_' or its place's digit. It then fans out into field1..field8.

The rowCell callback exists because the "<-----" cells depend on sibling columns. Passing the whole row would tie this function to one caller's layout. The header needs the functional include, and this file needs NodeValue.h for OptionText.

Tests should cover several things. Bad Attr letters should be rejected. "AE" should yield both fields. The "<-----" cells should resolve through the callback. An off value without L should leave the flag out, while "5" should yield flag "0" and "5L" flag "1". An RxCNo of the wrong length or with a misplaced digit should fail, and a valid one should produce eight fields.